Exporting the timeline to a file runs on a worker thread, and when it fails it reports the failure through std::strerror. That function's message buffer is not guaranteed to belong to the calling thread, so the error text can be garbled or wrong if another thread uses it at the same time. The export's failure message should come out intact whatever else is running.

In TTimeLineWindow::Export the worker opens the path non-blocking, so that an unread FIFO cannot keep the window from closing. It then clears O_NONBLOCK, writes the UTF-8 text with WriteAll, closes the descriptor, and turns any nonzero errno into a string with std::strerror. That string is then posted to the UI thread. strerror may return a pointer to a static buffer that other threads share, and that buffer is the problem. I considered strerror_r, but its GNU and POSIX forms have different signatures. std::system_category().message(failed) returns its own std::string and is portable, so I'll use that. I'll also include system_error in place of cstring, since strerror was the only reason cstring was needed here. A comment at the call will say why.

While I'm in this code, the fd checks are scattered across a ternary and two ifs. I'll gather the fcntl, the write and the close under a single fd >= 0 branch. The logic stays the same: a failed open records errno, a write error takes precedence, and a close error is recorded only if nothing failed before it. The text is still cleared afterwards. A test should make the export fail, for example with an unwritable path, and check that the posted error carries the system message for that errno. It should also check that a successful export leaves the error empty.